Some test sources still have statements longer than the project's line-length limit. An example is the loginCheck call in the unreachable-host end-to-end test. They should be rewrapped to fit the project formatting style, so the formatter check passes and reviews stay readable. No test behaviour should change.

The unreachable-host test passes the result of protocol::makeLoginInfo(nobody, 5505, u"admin", u"", 0, 100) to protocol::loginCheck together with a RecordingNotifier, all on one line inside EXPECT_FALSE. That line runs past the column limit the rest of the tests follow. The frame tests also differ from the formatter's layout in several places: one-line helper bodies, loop bodies on the same line as the for, long EXPECT_EQ calls, and a byte-vector initializer that is packed by hand. This looks like a formatter pass rather than a logic fix.

I'll break each call after an argument and align the continuation with the opening parenthesis, as the formatter does. I won't add local variables, because that would change the test's structure for no gain. The arguments, the 4500ms bound and the expected "Connect to IP camera failed !" text stay exactly the same. Nothing needs a new test. A rerun should show the same results, and the formatter check should report no remaining differences.